Building this file with Clang, or any compiler that is not GCC, produces warnings about the GCC-specific diagnostic pragmas around TField::SetAsString. Clang does not know "-Wmaybe-uninitialized". The suppression should stay for GCC, and other compilers should build the file without new warnings.

TField::SetAsString is wrapped in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. The comment above explains why: GCC 12, with sanitizers and optimisation, wrongly reports that the text variant of ora::Value may be uninitialised. Clang also accepts "#pragma GCC diagnostic", but it does not have that warning group, so it reports an unknown warning option. Builds that treat warnings as errors would then fail. I plan to guard both the push/ignore pair and the pop with "defined(__GNUC__) && !defined(__clang__)". Clang defines __GNUC__ too, so checking __GNUC__ alone would not exclude it.

Another option is to have Clang ignore "-Wunknown-warning-option" around the block. Using a condition is cleaner and keeps the workaround scoped to the compiler that actually has the false positive. The push and the pop need the same guard so they always pair up. The function body and its integer-validation behaviour stay the same. I should check the rest of the project for other unguarded uses of the same pragma. As a test, a Clang build with warnings treated as errors should compile this file cleanly.